The engine's tests repeat the same boilerplate over and over. Every conversion check grabs Convert's optional failure, asserts it is empty, and prints its description. Every helper process is launched by building a QProcessEnvironment one insert at a time. This hides what each test is really about and invites copy-paste slips. The wanted outcome is shorter tests: a single assertion that a document converts, with the failure reason still reported, and helper environments given inline.

In the umask test file, PermissiveUmaskHelper.Run converts a.wpd to a.doc through Convert(SharedServer(), ...). It stores the returned failure and asserts it is false, streaming failure->description() so a failed run says why. The matching test builds a QProcessEnvironment with TMPDIR and TALLOWIN_ENGINE_UMASK_FOLDER and passes it to HelperProcess. The squatting test repeats both patterns, the robustness test the first and the killed-run test the second. So I want a free Converts(server, source, target) that returns something ASSERT_TRUE can use while still carrying the failure's description. Fixtures that already provide copySample and path would also get a member converts(source, target). I also want HelperProcess to take an Environment that can be brace-initialised from name/value pairs. Where the call is ambiguous, as in the killed-run fixture's make_unique, the type can be named explicitly as HelperProcess::Environment.

Converts probably ought to return a testing::AssertionResult rather than a bool. A bare bool would lose the description that today's ASSERT_FALSE streams out, and that message is what makes a conversion failure readable. The new environment type has to keep whatever the old constructor did with the caller's environment. Presumably it still inherits the system environment and adds or overrides these keys, so TMPDIR and the folder variables must reach the child as before. That is worth checking in HelperProcess itself. The tests pin the behaviour down on their own: the umask helper must still report RUN under temp.path(), and a conversion failure must still fail with its reason.